The language stores a docstring for every documented native and for every `defn`, `defmacro` or `def` that has one, but a program or REPL user cannot read any of it. I want `doc` and `find-doc` in the prelude. `doc` prints the documentation of a name, and given a string it searches like `find-doc`. `find-doc` prints every entry whose name or text contains a string, ignoring case. Looking up a name that has never been seen must not intern it. Internal helpers must stay undocumented.

Today the VM keeps documentation in `vm.docs`, keyed by interned symbol. Natives with a two-line docstring get an entry, so `+` maps to "Num ... -> Num\nAddition.", and definitions written with a docstring get one as well. None of it is reachable from the language. The native table has 159 entries, `nano-time` is the last, and dynamic natives from `register_dynamic_native` are numbered after the table, starting at 159. The prelude can only use what a native exposes, so `doc` and `find-doc` have no way to reach the entries.

I'll add four internal natives at the end of the table. `__doc-text` returns a name's docstring or nil. `__doc-kind` returns `:native`, `:defn`, `:defmacro` or `:def`. `__doc-names` lists every documented name. `__global-names` lists every global. They get the same `__` prefix and no doc entries, like `__subvec` and `__throw-arity`, so the count of documented natives stays at 155. I'd rather have small accessors than one native that builds a full map of docs on every call: `doc` needs a single lookup, and `find-doc` can walk the names and fetch texts as it goes. The printing, the case-insensitive matching and the `doc` macro all live in the prelude next to `__print-doc`. The declarations go in the natives header under a docs.cpp heading.

There are several edge cases. The name argument should work as a symbol, a keyword or a string, since `doc` takes "Symbol | String". Any other type, such as 42, gives nil rather than an error. A string name must be resolved with `interner.lookup`, not `intern`, so that a lookup of a made-up name leaves the interner unchanged. The existing arity policy should produce "expected 1, got 0" for `__doc-text` and "expected 0, got 1" for `__doc-names`. A definition without a docstring, such as `plain`, has no doc text and no kind, yet it is still a global. A macro is a doc entry but not a global, so `unless` shows up in `__doc-names` and not in `__global-names`. Both name lists come back already sorted by name. That gives stable output for `find-doc`, and probably helps any completion built on `__global-names` later.

Other places have to change with this. Appending four natives moves the table size from 159 to 163, so the first two dynamic natives become 163 and 164. The ordered name list in the table test needs the four new names. The internal-names check needs them too, so that a docstring on one of them would be caught. On the prelude side, the kind counts go from 82 functions and 18 macros to 86 and 19. The global-count test must follow these prelude counts as well.

The new test should build real entries first. That means a `defn`, a `defmacro` and a `def` with docstrings, plus a `defn` without one. It then checks each accessor against them. It pins the exact native docstring for `map`, the kinds for each form, and that indented second lines are kept verbatim. It also checks nil for non-documented names, unknown strings and wrong types, and the arity messages. For the name lists it checks membership, the macro-versus-global split, and sortedness, by comparing each list with `sort-by name` of itself. Finally, it asserts that the unknown string is still absent from the interner afterwards, since that is the property easiest to break by accident.